Rows converted to the PSP's 480x272 AVC size run an encoder that spreads itself over every core. When several rows convert at once, each encoder grabs all the cores, so they fight each other and parallel conversion gains little or nothing. The runner needs a way to tell each step how many threads its ffmpeg may keep busy, whenever a row carries such a budget. When a row has no budget, the encoder should choose for itself. A value the user's shell happens to export must never leak into the steps.

Today the step runner builds each child's environment from the caller's environ. It drops any existing progress-descriptor entry and appends the progress variable naming descriptor 3. Nothing else about the row reaches the step. RunStep takes the step, the stop, and the report callback, and Spawn takes the step plus the error and progress descriptors. There is no channel for a per-row thread budget, even though the row command now carries EncoderThreads and the chain runner has it in hand.

The front-end reads its instructions from the environment, as the progress descriptor already shows. So the natural move is a second variable, kEncoderThreadsVariable. StepEnvironment gets an encoderThreads argument. It filters out any inherited entry of that name the same way it filters the progress one, and appends the value only when it is above 0. That makes "absent" mean "encoder may choose". Because the child gets inheritEnvironment = false, filtering our own copy is enough to keep a stray exported value from reaching it. I could instead pass a command-line argument to each step. But that would mean touching every step's argument list, and it would break the thumbnail and other steps that don't expect it. The environment is already the agreed side channel.

The budget travels as a plain int through RunStep into Spawn. RunChain passes command.EncoderThreads for every step of the row. The header comment on RunStep should say what a value above 0 means. A zero or negative budget behaves just like today, except that an inherited variable is now always stripped. The prefix match includes the "=", so a different variable whose name merely starts the same way is not dropped. I'll still need to check that the front-end actually reads the variable and turns it into ffmpeg's thread option.

A test should pin down three things. With a positive budget, the step sees exactly that value. With 0, the variable is absent. With a caller that exports the variable itself, the step never sees that inherited value in either case. The bench's AVC parallel ratio is the by-hand check that the budget pays off.